The exporter's own /metrics output cannot show that idle agent sessions are being closed to stay under --session.max. It also cannot show how many probes are running right now, or how many were turned away with 503 because --web.max-requests were already in flight. Operators need these three numbers to tune those limits and to notice saturation.

ExporterMetrics::render currently writes the open-sessions gauge from the pool and the TLS handshake counter, followed by the other exporter-level families. The pool is getting an eviction callback, and the probe handler is getting a slot check that answers 503. Both need somewhere visible to count. So render should emit three more families next to sessions_open, since they describe the same resources. The first is voduzazed_exporter_sessions_evicted_total, a counter. The second is voduzazed_exporter_scrapes_in_flight, a gauge. The third is voduzazed_exporter_requests_refused_total, a counter.

The header needs atomics for refused_ and evicted_ plus small incrementers, and a signed atomic for inFlight_ because it goes up and down. Counters go through num() like the existing counters. The gauge uses std::to_string like sessions_open. The in-flight gauge differs from the handler's own counter, which is incremented before the limit check: the gauge is incremented only after a request passes the limit check, so refused requests never show up in it. A test should read all three from /metrics after forcing an eviction and a refusal.